When a single file is extracted with a debug directory set, the intermediate stage images are written through the diagnostics writer, and a failure to write one of them is not reported. The run can succeed while the debug output is incomplete. Writing those images should fail loudly, so users can trust what the debug directory contains.

Right now the single-input branch of runExtract creates the debug folder, builds a DiagnosticFileWriter from debugDir.c_str(), and passes its raw pointer to extractFile. Nothing afterwards checks whether the writes worked, so only the extraction outcome decides the exit. I'm switching to a CLI-side stage-file sink, StageImageFiles, which takes the path directly and records any write error. After extractFile returns I call throwIfFailed when the sink exists. That keeps the diagnostics interface free of file I/O concerns and lets the CLI own error reporting. Making the callback itself throw would probably unwind through extraction code that doesn't expect it, so I defer the throw until extraction is done.

The order matters. throwIfFailed runs before the outcome check, so a write failure is reported even if extraction also failed. With no debug dir, stageFiles stays null and nothing changes. extractFile's parameter type probably needs to accept the new sink. A test should point debugDir at a location that can't be written and expect an error.